On the main test window, pressing Space while one of the window's own buttons has focus presses that button. If the fan on/off button "O" has focus, Space can switch the fan without the operator meaning to. Space is meant to belong to the window as the capture request, whatever is focused in it. Text boxes and other windows must keep Space as it works today. The window title on activation also drops the current test's folder and should show it again after " - Ensaios  -  ". For now the capture itself can do nothing, since no test can run yet.

Right now frmGauges has no handling for Space at all. A key press goes to whichever widget has focus, and a QPushButton treats Space as a click. So with optLigaDesliga focused, Space toggles the fan. Overriding keyPressEvent on the main window is not enough on its own, because the focused button consumes the key before it ever reaches the window. I still want that override for the case where the window itself, or a widget that ignores Space, has focus. Both paths should go through one public entry point, TeclaEspaco, which stays empty until capture exists.

To get ahead of the button, I install an application-wide event filter from the constructor with qApp->installEventFilter(this). In eventFilter I only take KeyPress events for Key_Space whose target is a QAbstractButton and whose window() is this frmGauges. In that case I call TeclaEspaco and return true so the button never sees the key. Anything else, including a line edit such as the PID text boxes and any other top-level window's buttons, falls through to QMainWindow::eventFilter, so typing is unaffected. Catching only the main window's own children would miss nothing here, but an app filter also covers buttons created later without extra wiring. The header needs the eventFilter and keyPressEvent overrides and the TeclaEspaco declaration, and the file needs the QAbstractButton include.

For the title, changeEvent on ActivationChange should append Registros.DadosTeste[SlotNovoTeste][Pasta] from m_sistema. That is probably empty before a test is set up, which is fine.

A test should focus optLigaDesliga[0], send Space to it, and check that clicked never fired and that the off button optLigaDesliga[1] is still checked.